The link code depends on the whole application `Station` object. LinkIndicator's `figures` and `linkDescription`, along with PollCycle and the report window, each take a full `Station&` even though they touch only a few fields. This ties the link layer to `app/Station.h`. It also keeps the link layer's actual dependencies hidden.

The wanted outcome is for link-layer code to see only the project and the polling state it needs. Behaviour and the text it produces stay as they are.

Right now `LinkIndicator::figures` and `linkDescription` take a `const Station&`. From it they read `station.project` for `linkKind`, `ipAddress` and `tcpPort`, and they call `station.comDevice(n)` for the COM device name. Passing the whole station is why the link layer includes `app/Station.h`. I want these functions to take a narrow, read-only view, `ConstLinkStation`, which I can pass by value. It carries `project` plus the polling part. That means `comDevice` moves onto the poll section, so here it becomes `station.poll.comDevice(m.linkKind)`. The header can then include `link/LinkStation.h` in place of forward-declaring `Station`.

Other places depend on where `comDevice`, `comDevices` and `Rep_Mode` now live, so they change in step. PollCycle takes and stores a `LinkStation` by value, and its usage comment needs updating to match. The Session and Collection transport lambdas and their link text also change, and Report switches to `ReportStation` with `report.`/`poll.` prefixes. I still need to check every caller that builds these views from a full `Station`. The description text for COM, TCP and the remaining case must stay identical. A test should pin down `linkDescription` for `linkKind` 1–8 (COM with the device name) and for 9 (TCP host and port).